The AVX2 and AVX-512 score-estimation paths rearrange each tile's payload codes with a shared plain scalar routine before any vector work begins. It writes one 32-bit word at a time at a stride of the tile width. For a tile of up to four vectors of payloads this is a noticeable fixed cost on top of the vectorized estimation that follows. The layout step in both SIMD paths should run with vector instructions. The results must stay exactly the same as now, including zero-filled lanes for partial tiles, so that estimates still match the scalar path.

Today `estimateTile` in this AVX2 file fills its aligned `codes` buffer with a header-level `transposeCodes(payloads, n, width, codes)`. That routine loops over all `width` lanes and every code group, storing `codes[g * width + k]` one scalar at a time, and writes 0 for lanes at or beyond `n`. Nothing in the layout is wrong. It is simply a strided scalar scatter sitting in front of a permute-based inner loop that is otherwise fully vectorized.

I want a per-ISA version that does the same job as an in-register transpose of 32-bit words. For AVX2 that is an 8x8 block: eight payloads, eight consecutive groups each. Unpacklo/unpackhi on 32-bit pairs, then on 64-bit pairs, leave each 128-bit half holding four payloads of one group. `_mm256_permute2x128_si256` with 0x20 and 0x31 then joins the halves into full rows. With 32 groups this is four such blocks per call, not the "two transposes" the comment says. The loop runs `kCodeGroups / kLanes` times, so it assumes the group count is a multiple of the lane count. The AVX-512 file gets the same routine, with 16x16 blocks and an extra 4x4 shuffle of 128-bit lanes. Once neither caller uses the shared scalar helper, it comes out of the common header. I considered keeping one generic routine for both ISAs, but the shuffles differ too much to share cleanly.

Each call handles exactly one vector's worth of lanes, so `estimateTile` calls it once per `v` with `payloads + first`, `codes + first` and the full row stride `width`. The remaining count is `n - first`, clamped to 0 when `first >= n`, which zero-fills whole trailing vectors. A count above 8 is harmless because only `k < n` for `k < 8` is ever consulted. The aligned stores rely on `first` and `width` both being multiples of 8 words, so every row start stays 32-byte aligned from the `alignas(32)` buffer. The AVX-512 side needs 64 bytes and gets it the same way with 16-word steps. Payload codes are read with unaligned loads, so payload alignment does not matter.

A test should compare the AVX2 and AVX-512 estimates against the scalar block for every count from 1 through a few full tiles, especially counts that are not multiples of 8 or 16. Every payload should use distinct code words per group so that any swapped lane or group changes the score. It should also check that padded lanes contribute nothing to the visible outputs.